The results table can't be reached or read by keyboard or screen-reader users. It takes no Tab focus and ignores keys, and nothing tells assistive tools what a row holds or who made its move. Keyboard users should be able to step through the moves, hear each one, and bring a word up on the field as a click does.

ResultsGrid today reacts only to the mouse. Clicks emit cellClicked, and the wheel and the page buttons scroll. Each Row stores four text cells and a colour, and the colour is the only way a row shows which player moved. A screen reader can't get the player from a colour, so I'll add a player string to Row with SetRowPlayer and Player accessors. It gets no column of its own, so the layout stays the same. Navigation shouldn't land on empty trailing rows, so FilledRows counts up to the last row with text in columns 1 to 3.

keyPressEvent handles Up, Down, PageUp, PageDown (by VisibleRows), Home and End. It clamps the result to the filled range, scrolls that row into view and tells the accessibility layer about the new current row. Enter re-emits cellClicked on column 1 rather than copying what the click handler does, so both paths stay the same. focusInEvent announces the current row too. Tests should pin down the clamping, the early return on an empty grid, and that Enter is ignored on an unfilled row.